The stack tool is meant never to overwrite its own inputs or anything that is not a writable file. When it runs as root, though, a stack left read-only from an earlier run is still replaced, because root passes the write-permission check. A file that no one may write should be left alone whoever runs the tool, and reported like any other refusal. This guarantee, and the rule that bad arguments stop the run before any output folder appears, also lack tests that would catch a regression.

Today `OutputGuard::refusal` stats the target and turns it down if its device and inode are among the inputs. It then refuses it as read-only only if `::access(path, W_OK)` fails. For an ordinary user this matches the mode bits. For root, `access` reports success on a file with no write bit at all, so the guard lets the overwrite through. A stack someone deliberately made read-only is then silently replaced, even though the messages the tool prints imply it would be kept.

The fix I want is to treat a file whose mode carries no write bit for anyone, `(st.st_mode & 0222) == 0`, as read-only before asking `access`. I keep the `access` call for the other cases, so a file writable by some class but not by this process is still refused as before. I prefer this to testing `geteuid() == 0` and special-casing root. The mode bits say what the file's owner intended, and that holds whoever runs the tool, without a second code path for privileged users. The refusal text stays "it is read-only; left as it is", so existing reporting and counting are unchanged.

Edge cases: a file with write bits only for group or other is not caught by the new mode check, so it falls through to `access`, which is the right judge there. Inputs and directories are decided before the read-only check, and the input check comes first. So a read-only input is still reported as an input, which is the more useful message.

The test for this sets up a scratch tree where `out/linear` holds the run's own day results `a.sac`, `b.sac` and `c.sac`, listed in `names.txt`. Those files are exactly where the linear stacks would land. It adds a directory at `out/pws/b.sac` and an owner-read-only `out/pws/c.sac` containing "old". It runs with umask 027 and expects exit status 3. It checks the three distinct refusal lines (input, directory, read-only) and the summary "5 of 8 stacks and name lists could not be written". It also checks that the input and the read-only file are byte-for-byte unchanged. Files that are written must come out 0640, which pins that output respects the umask. `pws.txt` must list only `pws/a.sac`. The read-only case only bites under root without the new check, and with it the test passes for any user.

A second test runs a table of bad invocations: a missing `--out`, no input, a bad `--kind` or `--nu` (negative and nan), `--substack 0`, `--step` without `--substack`, an unknown option, an option missing its value, a nonexistent input and `/dev/null`. Each must exit 2 and print the expected message first. No `out` folder may exist afterwards, which pins that validation finishes before anything touches the disk.

Alongside, I reflow a few long lines to the line-length limit. These are the `stack_pair` signature, the summary `fprintf` in `run_stack` and the summary-line expectation in the synthetic-days test. I also drop a stray blank line. None of that changes behaviour.